After a read or write to the instrument times out, its answer to that request can still arrive on the serial line. Today the next request accepts the first well-formed answer it gets, and that answer may be the late one for the earlier request. Answers carry no register number, so values from one register can be stored as another's, and a write can be reported as done when it was not. After a timeout, a stale answer must not be counted as good or passed to the caller. The true answer that follows should be left unused, not mistaken for the stale one.

Right now `settle` only counts the outcome of a transaction. It bumps `stats_.good`, records the time, and clears `consecutiveTimeouts` and `backingOff` when `rc == expected`. On `ETIMEDOUT` it counts the timeout and may start backing off. It returns nothing, so every caller in `readRegisters` and in `Set_4X_D1` checks `rc` against the expected count a second time. Nothing there records that an earlier request went unanswered. A valid frame that shows up after a timeout is trusted.

The cause lies in how the instrument behaves. It answers requests in order. When we give up on a request, its answer may still be on its way, and libmodbus will take that frame as the reply to the next request if the function code and length fit. For two reads of the same count from different registers, they will fit. The answer holds no register number, so I cannot tell from its content which request it belongs to. What I can use is timing. If the frame I just accepted was the late answer, then the answer to my own request is still coming, and bytes will follow soon after.

So the port gets a flag that is set on a timeout and cleared only when an answer has been confirmed. While the flag is set, each answer that looks correct is followed by a poll on the socket. The poll waits the response timeout that `lineTimingFor` gives for the port's baud rate and parity. If anything arrives in that time, I treat the frame as unconfirmed: I set `rc` to -1 and `errno` to `EMBBADDATA`, and let the error path handle it. That path probably counts it as bad data and leaves the flag set, since only `ETIMEDOUT` or a good answer change it. The next good answer is then checked as well. The bytes that arrived stay unread. The existing `discardInput`, which flushes the descriptor, is probably what clears them before the next exchange, but I still need to check where it is called. I considered flushing after every timeout instead. That fails when the late answer comes after the flush. A fixed pause after each timeout has the same weakness, and it slows every request. Checking only when a late answer is possible keeps the extra wait away from a healthy link.

For the check to actually keep values out, `settle` has to return whether the answer is the one asked for. Callers then use that result and stop comparing `rc` themselves, because `settle` can now reject a count that matches. I will change the declaration in the header to `bool` and add a comment there. The discrete-input path, the register path and `Set_4X_D1` all switch to the result of `settle`.

Some edge cases. `modbus_get_socket` may return a negative descriptor, and in that case `moreBytesFollow` has to report false and not call poll. `port.ctx` may be null, so I check it before polling. I round the wait up to whole milliseconds so a short timeout cannot become a poll of zero. One cost remains: the first good answer after a timeout is delayed by a full response timeout. That happens only once, because a confirmed answer clears the flag. A timeout during back-off sets the flag again, which is what I want.

A test should check several things. With no earlier timeout, a good answer passes without any extra wait. After a timeout, an answer followed by more bytes is rejected: the caller gets `kCallFailed` or `kWriteFailed`, `stats_.good` does not increase, and the flag is still set. After a timeout, an answer with nothing behind it is accepted and the flag is cleared. A further timeout sets the flag again.